The Cmd_Liste combo box in the builder window now drops its list upwards whenever there is room above it. It does this even when a normal downward drop would not reach the Infos box. Short lists, such as the four entries of the menu family, jump over the montage list for no reason. The list should only flip upward when dropping down would hide the description box.

Today ListeCandidats::showPopup lets QComboBox place the popup, then takes the popup window. If that window is separate from the combo's window and the screen's available area has room above the combo, it moves the popup so its bottom meets the combo's top. No check looks at whether the popup covers the Infos box. The upward move is meant to keep the highlighted candidate's description visible, but it fires for every list. Its test also had to resize and move the window to create room below, which hides the rule rather than stating it.

I'll look up the "Infos" child of window(). If it is missing or hidden, I'll leave Qt's placement alone. Otherwise I only flip the popup when its vertical span overlaps the box. I compare heights only, because the box sits in the same column under the combo, so a rectangle intersection would add nothing. The screen-top ceiling check stays as it is. The test should drop its resize/move setup. It should assert that the transition list, once upward, doesn't overlap Infos vertically and ends above the combo. Then, after switching bts_avance to the four-entry menu family, it should assert that the popup opens below the combo and ends above Infos.